Test programs cannot set the application up from a program path the way start-up does, so its name and help file come out differently. Tests also cannot check whether a key or click actually ended a dialog's modal run. A key that fails to end the run leaves the test hanging.

Today the Toolkit constructor takes nothing. It only picks the offscreen platform and creates the QApplication. Tests that need a help file or the program's name fill in theApp's fields by hand and clear them again afterwards. CWinApp::InitFromExecutable is private and reachable only from AfxWinMain. The driver header gives ActiveDialog and Control but has no way to ask whether a dialog is ending. The old end-the-program test just counted calls that returned, so it would hang rather than fail if Escape stopped working.

I'll let Toolkit take an optional program path, defaulting to empty so existing callers are unchanged. When an app object exists and a path is given, it calls InitFromExecutable. That needs CWinApp to befriend Toolkit instead of making the method public. I'll also add IsEnding and ForceEnd, both backed by the dialog's host, and both tolerating null. ForceEnd ends the run with IDABORT. Tests should pin down that Escape, Alt+F4 and the close box end the main window, and that Enter does not.